There is no way to start a new site from the program itself. A user has to set up the starting files by hand before wyn can build anything. wyn should be able to write a starter site from files it carries inside itself. Doing this should not start watching, and any option typo should be reported first, as it is for help and version.

Today main works through a fixed order. It sets up the diagnostic printer. Then, if help, version or a tree request is asked for, it flushes the option diagnostics at once and clears the list. After that it answers help and version and returns. Next comes the tree command, which returns without watching. A request to create a site has nowhere to go. I want init to be one more of these early, one-shot commands. So it has to join the condition that flushes option diagnostics, which means a typo like a misspelt flag is still shown before anything is written. It also has to return before the tree command and before any build or watch starts.

I keep the real work in a separate site_init_command, declared in site/init.h. It takes the config, the printer, and the embedded starter_files with starter_file_count. That mirrors how markup_tree_command is kept out of main. The option parser needs an init field on config. The starter file table also has to be defined and linked somewhere, which probably means changes to the build. Tests should check three things: init writes the starter files, it returns without watching, and a bad option alongside it is still reported. It is also worth deciding how existing files in the target directory are handled.